Running `famdb --annexes DIR` while a copy of rentform has that family's database open replaces the stored annex rows. rentform can then save over them, or the step can write under its feet. The step should refuse while a copy holds the database, name who holds it, and write nothing.

Today main appends a slash to the folder if one is missing and opens the database with db::openShared. It runs famdb::addDemoAnnexes on the open handle and closes it. No database lock is taken at any point. createFamily already refuses when another copy holds the DatabaseLock, and the annex step needs the same guard. The guard belongs in the library next to createFamily, as a string overload of addDemoAnnexes(dir), so that main and tests share it. Otherwise main would build the lock itself and the rule would live only in the program.

That overload normalizes the trailing slash. It checks the lock before opening and throws the refusal text only when another copy holds the lock. Once the database is open it checks the lock again, and any refusal at that point closes the database and throws. It closes the database before the lock is released. main keeps its status 1 message when the tables are missing and now only passes dir, which can become const. A test should hold the lock, run the program, and check that it fails with the holder named and every table unchanged.